Today, any copy job whose source file has disappeared is reported as a vanished source. That is too noisy. Editors and other programs create short-lived temporary files that are gone before their first copy, and each one produces a warning. A missing source should be reported only when the file had been backed up before. A file that never got a backup should end quietly.

Right now ExecuteJob returns kJobSourceGone whenever the source of a created or modified job no longer exists. It does not check whether a backup was ever made at the destination. A temp file that an editor writes and deletes within moments therefore ends up reported as missing. I want the outcome to depend on whether the destination exists. If there is a backup, the user has lost a file they cared about and should hear about it, so the job stays kJobSourceGone. If there is none, nothing was ever preserved, and the job should end with the existing quiet result kJobNothingToCopy. I use the destination's existence as the signal because it is the only record of a prior copy, and it needs no extra bookkeeping.

The test should cover both sides. A never-copied source ends as nothing-to-copy and creates no backup. A previously copied file that is then removed still reports source gone. After that, the source has to be rewritten so the unknown-kind case still runs against a real file. The recovery test that replays a leftover job for a vanished file needs a pre-existing backup so it still expects the loud report. Whether other callers treat kJobNothingToCopy correctly probably still needs a look.